When the sound output becomes ready only after the first frame, it can arrive in the middle of a game. Today the window switches sound on at that moment outside the game's record. That changes the sound and music switches and menus. A replay of that game then starts from a different state than the game really had, so it may not play back or verify as the game was played. The moment the sound output arrives should be part of the recorded game. If it arrives while a replay is playing, it must not be lost. A game that ends up with no replay should simply keep no file.

Right now `SoundOutputReady` calls `InitSound` directly. That sets `g.audio.soundDevice` and `musicAvailable`, enables or disables the Sound and Music menu items, may force `settings.sound` or `settings.music` off, and starts music. All of this happens beside the journal, not through it. `Deliver` is the path that records. It begins a journal when no game runs and no delivery is in progress, counts `gamesPlayed` and `scoresEntered` around the call, and calls `KeepReplayOfGame` when a game ended. A sound output that lands mid-game therefore changes state the replay depends on, with no trace in the journal.

I'll turn the arrival into an input, `InputKind::SoundOutput`. It carries the device answer as it was read on this machine, so a replay on another machine reuses the recorded value instead of probing. For that, `InitSound` gets split: `UseMusicFolder` takes the data directory, and `StartSound(g, soundDevice)` does the rest without it. The input's handler can then probably call `StartSound` with the recorded flag. Because the late path no longer has the data directory, `AwaitSoundOutput` now receives `dataDir` and sets the music folder up front.

While a replay plays, `Deliver` ignores input, so the arrival would be dropped. Instead I note it in `soundOutputDue_` and call `SoundOutputReady` again once `PlayReplay` has restored the own game. That happens before a pending close, whose handling goes through `closeAfterReplay_`. The begin, count and keep bookkeeping in `Deliver` moves into a `journals_` object backed by the new game-journals code. The same logic can then drive recordings outside the window, such as the two sides of a co-op game and the cap test, instead of living only in `Form_Main`. `recorder_.Finish` now returns an optional. When a journal grew past its cap and was dropped, there is no replay, so `KeepReplayOfGame` must return before writing anything.

Tests should pin down several things. A game where the sound output arrives partway through should leave a replay that verifies and ends as the game ended. A sound output that arrives during a replay should still switch sound on for the own game once the replay returns. A game whose journal passes the cap should keep no file but play on unchanged, and the next game should be recorded again. The existing window replay tests should keep passing with the delivery logic moved.